Settings are handled in a scattered way today. The window keeps a parsed snapshot of the configuration, and the settings, gamepad and radio panels, the receive path and the update and cloud setup each read or write the ini file directly with their own key names. Some helpers that are not really about configuration, such as the standard servo layout and the board-baud index rule, also live with that snapshot. I want one settings owner per window that every part reads from and writes through, with those helpers moved to where they belong. Behaviour must stay exactly the same, and the main-window tests must keep proving it.

The window test currently checks startup state through `w->config()`, a plain snapshot with fields `ServoSet`, `Ps2`, `DonotTipAGF` and `Baud1`. It also calls `ConfigValues::standardLayout()` and `ConfigValues::boardBaudIndex()`. So the snapshot type carries two jobs: holding loaded values, and providing a preset layout and a protocol rule. Meanwhile the panels write `DelaySendTime`, `DonotTipAGF` and the twelve gamepad keys themselves, and the receive dispatcher builds `Baud1`/`Baud2` and gamepad pairs by hand. As a result the key names and the write-failure handling are spread across several places.

My plan is to give `Tmain` a single settings object. The window owns it when built from a path, and it can also be handed one. The panels, the board session, the cloud access, the update URL and the dispatcher all go through it. The layout helper moves beside the posing presets and the baud rule moves into the protocol code. I could keep `config()` as a thin wrapper over the new object to spare the tests, but that leaves two ways to read the same value and keeps the old type alive. I would rather drop it and point the tests at `settings()` and its accessors.

This test file then needs only mechanical updates, and its meaning must not move. The defaults check still expects `servoSet()` to equal the standard layout with 631 entries, and `gamepadKeys()` to be twelve copies of "#0GC1". The loaded-profile check still expects `donotTipAGF()` to be true and `Protocol::boardBaudIndex(boardBaud(1))` to give 4. The radio buttons still show index 4 and not the 19200/9600 slots, and `Baud2` still defaults to 9600. The data-driven `baudRule` test keeps its rows and only calls the protocol function. The close test still reads the written file and expects `ServoSet` to be the standard layout and `FileList` to be empty. That is what proves the settings object still persists on shutdown through the same file and key names. The includes switch from the config-values header to the protocol, preset-layout and settings headers.

The risk is a silent change in key names or defaults during the move. That is why I keep these assertions value-for-value rather than rewriting them. The failure paths in the panels and the dispatcher, where a panel stays open when a write fails, probably deserve their own checks as well. I still need to look at whether existing tests already cover them.